Every axis that draws its labels has to make two calls in a fixed order: first ask whether the labels are countable, which warns 155 ("Too many labels: the step is too small for the scaling") and fails, and then ask for the count. Both steps compute the same truncated interval count, and a new caller that skips the first step silently loses the warning. I want a drawing axis to get its label count and the warning from a single call. Behaviour must stay the same: the same count, -1 when there are too many, and the warning only where labels are drawn.

Today the anonymous-namespace `too_many_labels` computes `n = trunc((e - org) / step + kCountTolerance)` and reports too many when `!(fabs(n) <= kMaxAxisLabels)`. A calendar axis always passes it. `labels_countable` wraps it with `qqerror` 155. `label_count` returns `jqqnlb` for a calendar axis, -1 when `too_many_labels` says so, and otherwise computes the same `n` again. `labelx` and `qqlb3d` call `labels_countable`, return 0 on failure, then call `label_count` and also return 0 when the count is negative. That means two passes over the same arithmetic, and a negative check that still fires after the first one passes when the count itself is negative.

I plan to fold everything into one helper, `count_labels`, that takes a `warn` flag. It returns the calendar count straight from `jqqnlb`. Otherwise it computes `n` once and returns it when it is within the limit, or else warns (only if `warn` is set) and returns -1. `label_count` calls it without warning, so the axis system can still open with any scaling. A new `drawn_label_count` calls it with warning, for the two drawing sites. I am keeping two named entry points instead of exposing a bool parameter in the header, so each call site reads for what it is. I am also not making `label_count` warn, because the header says only an axis that draws its labels warns.

I am writing the bound as `std::isfinite(n) && fabs(n) <= kMaxAxisLabels` instead of relying on NaN failing the negated comparison. The result is the same: a NaN or infinite count from a zero or degenerate step is still rejected. The bound is inclusive exactly as before, and a calendar axis still never warns. The header needs the `labels_countable` declaration replaced, with the comment moved to the new function. `labelx` and `qqlb3d` each collapse to one call while keeping their `count < 0` early return. Other callers of `labels_countable` probably don't exist, but I still need to search for them.

Tests should pin down four things. A step tiny against the range gives exactly one warning 155 on a drawing axis and none through `label_count`. A count exactly at `kMaxAxisLabels` is accepted. A zero step yields -1. A calendar axis returns the `jqqnlb` count without warning.